The CLI entry point does not handle several exit and stream problems. Output to a closed or full stdout goes unnoticed and the program still exits 0. Only Ctrl-C is treated as a request to stop. An unknown command name is echoed to the terminal raw. The top-level command should notice a failed write to stdout and report it through its exit status. It should stop cleanly on stop signals, not just SIGINT. It should print command names safely, so scripts and pipelines can trust the result.

Right now main builds the argument vector and dispatches straight away. The help text goes out through fputs and the version through printf, and neither result is checked. The unknown-command message passes command.c_str() to fprintf unescaped, so control characters from the user reach the terminal. Interrupt handling sat in the progress-bar code as InterruptFlag and CatchInterrupts, and it knew only SIGINT. Render has moved to a general StopSignal(), and its own exit code of 130 for an interrupt is gone. Main therefore has to install the stop handlers itself and decide the final status.

I'll move the dispatch into RunCommand in an anonymous namespace. Main will call CatchStopSignals first, run the command, and pass the status to FinishStandardStreams. That function probably flushes stdout, turns a write failure into a nonzero status, and maps a caught stop signal to its conventional status. Doing this once in main is better than putting a flush and a check in every command. Help and version will go through WriteText and WriteLine so each write reports failure the same way. The command name will go through Printable. Tests should check these cases: --version written to a closed or full stdout gives a nonzero exit, an unknown command with control bytes is printed escaped, and a stop signal other than SIGINT still ends a render through the stop path.